Without -v the command-line tool's progress output is mostly the loader's own Spanish text passed through unchanged: "En espera", "Solicitando firmware...", "RECIBIENDO DATOS", "Puerto COM cerrado.". Users who do not read Spanish cannot follow a run. Scripts that watch the output also depend on the wording of a device we do not control. The tool should report each stage in its own English words: waiting for the loader, response file sent, transfer started, port closed. The loader's raw text, including stray noise on the line, should appear only when verbose output is requested.

Today the fault tests judge a non-verbose run by the loader's echoed text. The "missing Respuesta5.TXT" row waits for "RECIBIENDO DATOS". The "missing Respuesta4.TXT" row expects ". Solicitando firmware...". The row where the response folder vanishes after arming expects "Puerto COM cerrado.". The removeWhenArmed hook deletes the folder once the output contains "En espera". All of these lean on loader text reaching the user at default verbosity. That is the behaviour I want to stop.

Once the tool's messages are its own, these expectations move to English. The folder-removal hook triggers on "Waiting for the loader". The lost-folder case expects "Port closed". The missing Respuesta4 case expects "Sent response file 4" before the timeout error. The missing Respuesta5 case expects "Transfer started" before the "Stopped: %DUMP% keeps 0 of 16 records" line. The error and summary lines these rows already expect, such as "error: timeout: waited 2 s..." and "No transfer had started; nothing was written.", are kept as they are. I could loosen the checks to accept either language. But that would hide a regression back to echoing, so I pin the English wording.

The two noise rows are the exception, because they are about the raw echo itself. Each pairs NoiseLines lines of noise with a long line of LongLine bytes. One expects a run of NoiseLines + 1 dots ahead of "Solicitando firmware...", and "is not loader text". With the echo behind -v, the default run would never print those, so both rows now pass "-v". The ack row keeps its marker count, and the respfile row keeps its dots and "is not loader text" strings. That keeps the test on how the echo collapses noise and survives a 1 MiB line, not on default verbosity.

The verbose "complete, response files" row in the CLI run tests still expects the Spanish loader lines with -v, which matches the plan. The same work also adds --json rows there, which need standard output to hold a single JSON object even when a run fails. So status text probably has to stay off standard output in that mode; the output side still needs a look. Each changed row should prove that the English stage message appears and that the fault's outcome, exit status and simulator verdict stay the same.